In the merge-duplicates dialog, the 「この名前に」 column always marks the first entry of each group as the name to keep. That mark does not match the name the merge prefers on its own, which favours family and given names kept apart, kanji over kana, and normal width. So the dialog promises one name and may deliver another. The intro text is also stale: it says empty fields are filled from the other entries. The dialog should first mark the name the merge would really keep, and honour any row the user picks instead. The intro should say plainly what a merge keeps.

Today the constructor of MergeDialog checks the kNameColumn box of the first row only, through the rows.isEmpty() test. checkedGroups then sets group.nameFrom only when the checked row has e > 0. That fits only if the merge keeps the first entry's name by default. It is probably meant to prefer the best-ranked name when nameFrom is empty. If so, the initial mark is wrong whenever a later entry ranks higher. Worse, a user who deliberately picks the first row gets no nameFrom at all, so the merge quietly keeps some other name.

I want one definition of the preferred entry that the dialog and the merge both use. I'll expose bestNamedEntry(group) next to findDuplicates. It uses nameRank, and the first of equals wins, so the choice is fixed for a given set of entries. I won't copy the ranking into the dialog, because that would drift. The constructor marks the row whose index equals bestNamedEntry. checkedGroups sets nameFrom whenever the checked row is not that entry. This covers the case where the user picks row 0. It also leaves nameFrom empty when the mark is untouched.

There are edge cases. Rows stop at kShownMembers. If the best entry lies past that cap, no row is marked at first. Its row pointer is then null and not shown, so nameFrom stays empty, which still means "keep the best". checkedGroups calls bestNamedEntry on the full group before any entries are dropped, so the indices agree with e. What happens when the best entry itself is unchecked and left out still needs a look in mergeDuplicates. The intro label needs rewording to say that numbers, mail, memo, company and address are all kept. Only the name and reading come from the marked row, which starts at the best name.

The dialog test should change. It should check that child(2), the best of the three, is marked at first and child(0) is not. It should pick child(0) and see the mark move. With child(1) unchecked, nameFrom should be id 1, and the stored result should keep 名0 and 名1.